The card list widget gives its owner no way to react to a double-click in its viewport, and no way to find where an item's icon is drawn as distinct from its caption. Callers need both, for example to act only when the user double-clicks a card's picture rather than its label or empty space.

Right now TCardListWidget forwards context-menu events to an OnContextPopup callback when one is set, but double-clicks go straight to QListWidget with nothing reported back. I want a matching hook: override mouseDoubleClickEvent, let the base class run first so selection and the itemDoubleClicked signal behave as before, then call OnDblClick with the position converted to an integer point. It stays a plain callback like the context-menu one, probably a std::function member declared in the header that also needs the new overrides. Callers then decide for themselves what the click hit.

For that decision they need the icon's rectangle. visualRect gives the whole cell, icon and caption together, so it is not enough. Rather than guess at the layout, I build a QStyleOptionViewItem the way the default delegate does: initViewItemOption, the item's rect, icon, text, the decoration and display features, WrapText when wordWrap is on, and decorationSize from the icon's actualSize at iconSize. Then I ask the style for SE_ItemViewItemDecoration, so it follows whatever view mode and style are in use. A null item or an invalid index returns an empty QRect. A test should check that a double-click on the icon falls inside that rect and one on the caption does not.